Today the Qt shell decides by itself which handler each window event runs. It calls the range view's mouse handlers, the resize and close routines and the target window's click routine directly. Tests and the soak driver copy the same calls. As a result, the same event is wired to its handler in several places, and a test can bypass what the shell really does. I want every event raised on the control it belongs to, so that each event is tied to its handler in exactly one place. The shell, tests and soak runs should then exercise one path.

Right now the shell's main-window intents set `m_s.f.Width` and then call `Form_Resize(m_s)`. On close they call `closeProgram(m_s)`. The range callbacks go straight to `Основа_MouseMove`, `Основа_MouseDown` and `Основа_Click`, and the target window's click calls `Form_Click(m_s)`. Because of that, the shell has to include `app/start_up.h`, `scene/aim_tracking.h`, `shot/strelba.h` and `target/target_window.h` only to reach those handlers. The harness, the target-window test and the soak events make the same direct calls. The pressed and typed intents take a `Button&` and a `TextBox&`, which means the view passes live model references back up. That probably forces the view to hold a non-const `MainWindow&`.

I want controls that carry their own event slots, with one table that fills them from the handler functions. Then the shell only raises events. A resize becomes `m_s.f.resize(...)`, a close becomes `m_s.f.Unload()`, and the range view calls `m_s.f.Основа.mouseMove/mouseDown/click`. A target click is `m_s.proverka.click()`, which matches the close handling that already goes through `m_s.proverka.Unload()`. Buttons and text boxes are named by a `Button MainWindow::*` member pointer and by index `k` through `m_s.f.i(k)`. With that, the view can take a `const MainWindow&`. I am not keeping the pattern of calling free handlers from every caller: it is exactly what spreads the wiring around.

Some cases need care. `resize` must set the width before it fires the handler. The close path has to keep calling `QCoreApplication::quit()` after unload. The target window rebuilds its controls on each load, so the slots for its scroll bars have to be rebound at load time and not just once. The harness, the soak events and the Qt test rigs need the same switch. The tests should confirm three things: a right button press still loads a centred, frameless target window; the other buttons still leave it unloaded; and a target click still brings the main window back while the target stays loaded.